The ProgramState members that hold the active colour scheme and the menu tables are called `Colours` and `Menus`, which don't match their types, `ColourScheme` and `MenuTables`. Rename the members to match their types so readers can tell what each holds. Screen output must not change.

Today every drawing routine reaches the active palette through `st.Colours`. The hint display here does this for the Abort highlight, the Edit hint and the default hint line. The main program builds its menu bar from `st.Menus`. The member names and type names differ, so call sites look like they might mean different things. I'm renaming the members to `ColourScheme` and `MenuTables` so each name says what it holds. I'm not adding aliases or accessor functions, because a second name would bring back the same ambiguity. This is a pure rename: the fields used (HighlightForeground, HintBackground, NormalBackground, MarkerForeground, CodeBarForeground, the Menu* fields) stay the same, and so do the literal colours like 15 and 7.

The declaration in ProgramState has to change, and so does every reader. That includes the hint, message, menu, test-run, sender, editor, title and settings code, plus the tests that compare attributes against scheme fields. A member named the same as its type can shadow the type inside ProgramState, so I'll probably need to check the declaration compiles and qualify it if needed. The existing tests should pass with only the member names updated, still pinning highlight, marker and code-bar attributes and the default NormalBackground of 9.